Allocation failures and other C++ exceptions can escape the exported C entry points of the stream API: open, read, pread, preadv, write, flush, seek, tell, getFileLength and close. That is undefined behaviour for C callers, and open can leak the file descriptor it just opened if building the stream fails. preadv also goes ahead with range lists that could not be fully built. Every entry point should instead report a failure through the handle's error state and return its usual failure value (-2, false or null). Stream calls should keep taking their injected fault delay at the point where they do now.

Today each exported stream function is a one-liner. It asks `admit(ctx, Call::x)` whether the call may proceed, and if so runs the matching `vzo_store::` function on `*ctx`. Otherwise it returns -2, false or nullptr. Nothing between the C boundary and the work catches anything. A `std::bad_alloc` from building a path string, a message or the stream object, or any other exception, unwinds straight out of a `VZO_EXPORT` function into C code. The stream calls other than open and close pass `false` as a third argument to `admit`. As I read it, that means their injected delay is taken later, once they hold the stream, rather than on entry.

I want one wrapper that every entry point goes through: `enter(ctx, call, failureValue, work, delayOutside)`. It admits the call the way `admit` does, runs the work inside a guard, and on a throw records the failure on the handle. The errors side gains `failForException`, which maps `bad_alloc` to a fixed ENOMEM text built at load time, and it falls back to `failFixed` if even composing the message throws. The wrapper then returns the caller's failure value. I could have put a try/catch in each of the ten functions, but that repeats the same shape ten times and invites drift. Passing the failure value explicitly also keeps each function's return contract visible where it is declared. For the stream calls I keep the old `false` behaviour through a named `kDelayInside`, so the fault-injection timing does not change. open and close keep the default, as they do today. The directory-side entry points in the other file get the same treatment, and the pool's `run` becomes `noexcept` around the same kind of guard.

open has its own leak. It passes `file.release()` into `new vzo_io_context_s(...)`. The descriptor leaves the RAII holder before the constructor runs, so if it throws, the descriptor is lost. I'll build the stream with `std::make_unique` from `file.get()`, release the holder only after construction succeeds, and then release the stream to the caller. This relies on the constructor not closing the descriptor when it throws partway. That is probably true, but I should check it.

preadv receives buffer and long lists that are filled elsewhere. When filling them ran out of memory, they apparently carry an `incomplete` flag. Reading with a truncated list would return a wrong answer, not an error. So after the null check, if any of the three lists is incomplete, I fail with `VZO_ERR_SYSTEM` and the shared no-memory text, and return -2. I use the prebuilt text so that reporting an out-of-memory condition does not itself need to allocate.

There are edge cases to watch. A null `ctx` must still be rejected before any dereference. Presumably `enter` handles that the way `admit` did, and `Completion::deliver` now tolerates a null ctx as well. The flush, tell, getFileLength and close lambdas capture nothing, while the others capture by reference, which is fine because they run synchronously inside `enter`. The `<memory>` include is needed for `make_unique`.

Tests should force `bad_alloc` in each entry point, probably with a fault hook or an allocator shim, and check three things: the return value is -2, false or null; the handle reports `VZO_ERR_SYSTEM` with the out-of-memory text; and nothing escapes. For open, a failure during stream construction should leave no descriptor open. preadv with an incomplete list should fail without reading. Stream calls should still see their injected delay at the same point as before.